Names and written-out text in this view are wrapped in a first-strong isolate by a helper private to this file. Other places that show text in its own direction need the same wrapping, and each would end up with its own copy. The wrapping should live in one shared place, next to the left-to-right isolate, and behave the same everywhere.

Right now an anonymous-namespace helper, OwnDirection, wraps non-empty text in U+2068 … U+2069 and returns empty text unchanged. Shown uses it for snkWrittenOut and snkOwnDirection, and TShownNameDelegate::initStyleOption uses it for every kind except snkName. snkName already goes through IsolatedLeftToRight, which comes from shared code. So one isolate kind is shared and the other is local, which invites duplicates that drift apart, for example one copy that wraps empty strings and one that does not.

I'll take the local helper out and call IsolatedInOwnDirection instead. It should sit beside IsolatedLeftToRight in shared code, and I still need to check where that lives and add the new function there. It must keep the current behaviour exactly. Empty text stays empty and gets no stray isolate characters. Non-empty text gets exactly one U+2068 before it and one U+2069 after it. A test should pin down both cases. It should also check text that starts with a right-to-left letter, to show the wrapping adds no embedding direction of its own.